Several sources, including the command-line option parsing and the usage text, don't match the project's automatic formatting style. Running the formatter rewrites them, so format checks fail and reformatting noise ends up in unrelated reviews. The goal is for every affected file to come out of the formatter unchanged. The program must behave exactly as before: the help text printed by --help and the "expects three numbers separated by" error message must stay byte-for-byte the same. Only line breaks and indentation should change.

In this file, `triple` builds a UsageError message from the option name, the separator character and the offending text. The expression breaks its line before `"', got \""`. `usageText` returns one long run of adjacent string literals, with `return` on a line of its own and every literal indented under it. One of those literals, the description of `--plugin` ending "(default: the one beside this program)", fits at its present indentation but would run past the column limit the rest of the code keeps to once the literals are aligned under a first literal on the `return` line. The formatter would therefore lay out both spots differently, and it would do the same in the other files: the trailing comment in `RunHeader`, the slice-size expression and `static_assert` in `MapStore`, the `snprintf` call and loops in the probe plug-in, and the FMR reader and its tests.

The cause is layout, not logic. This code was written or edited without running the formatter, so a plain reformat produces a large change set. I want to take that change once, on its own, so later functional changes diff cleanly.

My approach is to accept the formatter's output rather than hand-tune each spot. For `usageText`, the formatter moves the first literal onto the `return` line, aligns the rest under it, and splits the over-long `--plugin` literal into two pieces: "...beside this " and "program)\n". That makes the help text slightly harder to scan in the source, because one help line now spans two source lines. I could wrap the function in formatter-off markers to keep the source laid out line-for-line like the output. Shortening the `--plugin` description would also avoid the split, but it changes what users see, which I don't want. The markers would be one more exception to maintain. Since only one literal is affected, I'll take the split and keep the whole file under the formatter.

The one real risk is that the split changes the concatenated text. The trailing space must stay on "this " so the result still reads "beside this program)\n", with no lost or doubled space. The escaped quotes in the `--transcript` lines and the "message: TEXT" sentence must survive untouched. In `triple`, the pieces of the error message only move between lines, so the separator and the quoting of `text` stay as they are. The same care applies to the reformatted test expectations elsewhere. The formatter splits long string literals in the FMR header tests, for example "cannot be read as 0 or 1 " followed by "(found \"2\")". Each split has to keep its boundary space, or the expected message would silently change and the test would start failing against correct code.

Beyond this file, every source the formatter touches should go in together, so the tree ends up formatted as a whole rather than half-converted. I'll run the formatter over the whole project, not just these files. Then I'll check that the result is stable, meaning a second run produces no further edits.

For verification, the existing tests that compare error messages, such as the FMR header messages, should pass unchanged. That shows the reflowed literals still concatenate to the same strings. I'd also like a test pinning the full `--help` output against the expected text, if one doesn't already exist. That would catch any slip in the split `--plugin` line. A test that `--dims` with a malformed value reports the "expects three numbers separated by ','" message with the given text quoted would do the same for `triple`. A formatting check in the build would keep the code from drifting again.